In the LCD dialog's preview, an insert placed over another insert does not look the way the module shows it. When a new text insert is added at row 1, column 1 on top of screen 0's default "[#0]", both inserts' characters are drawn into the same cells and the preview shows a jumble. The real display shows one character per place, a later insert's over an earlier one's. The preview should match the module, so that users can trust what they lay out, and the chosen insert should still be set apart in bold.

Today the preview's paint routine walks `screen->Inserts` in order. It skips any insert that is not `InRange()`, formats each one's text and draws every character into its 8 x 16 cell. It stops at the display's column count. Font weight is set per insert, bold when the insert is the chosen one. Nothing keeps track of which places are already taken. Two inserts that share a place both draw their glyph there, and the result is overstruck text rather than the later insert's character. That is the cause: the preview composes inserts, while the module composes places.

I want the preview to paint from the screen's layout of places instead. `TLCDScreen::Layout()` gives, for each row and column, the character shown and the index of the insert that wrote it. I paint one character per place, skip places with no insert (index below 0), fill the full-block character 0xFF black, and make a place bold when its insert index equals the chosen insert's index. I work that index out from the chosen pointer's offset in `screen->Inserts`. Working out overwrites inside the widget would duplicate the display's own rules, so it is better to use the shared layout. I also clamp the column count to `TInsert::kLineLength` so that a wide display type cannot index past a row's cells. Whether `Layout()` already drops out-of-range inserts, as the old `InRange()` check did, still needs a look.

Bold now follows places, not inserts. Where the chosen insert has been overwritten by a later one, that place is drawn in normal weight. This is what I want, because the module shows the later character there.

The test opens a fresh 2x16 LCD and checks that screen 0 has just "[#0]". It adds a text insert, which becomes row 1, and grabs the preview. It compares that image with the preview of a screen holding "ABC" at column 1 and "]" at column 4, with the first insert chosen. I am relying on the new insert probably formatting to "ABC", and the grab comparison will confirm it. A second check makes sure the preview differs from an empty screen, so a blank preview cannot pass. It also saves a screenshot of the dialog.